The twips-to-pixel conversion and the helper that sets a widget's geometry in twips are defined inside the monitor namespace. The shell already offers the same thing. Pages therefore depend on two copies that could drift apart. All pages should use the single shell-provided placement and conversion, so layouts stay consistent across the application.

Right now the monitor header defines its own kTwipsPerPixel of 15, an inline px() that rounds twips to pixels, and a setGeometryTwips(QWidget*, left, top, width, height) declaration. The page files, including SystemFunctionPage here, pull that in with a using declaration. Meanwhile the shell's page header has TwipsPerPixel, px and placeTwips. That is duplicated logic. I want monitor to re-export the shell versions (kTwipsPerPixel aliased to shell::TwipsPerPixel, with using declarations for placeTwips and px) rather than keep a parallel implementation that could round or scale differently.

Keeping monitor::px and monitor::placeTwips as aliases means callers such as monitor::px(kRowHeightTwips) still compile unchanged. Only the name setGeometryTwips disappears. So every using monitor::setGeometryTwips and every call site has to switch to placeTwips: this page, the mapping, TOU, event, instant and data-log pages. The old out-of-line definition of setGeometryTwips probably needs removing too. A test should check that a widget placed at, say, 90/360/7800/6540 twips gets the same pixel rectangle as before. That confirms the shell's ratio and rounding match the old value of 15 and round-half-up.